There is no test today for how the main frame handles plugin menu commands. A plugin's entry should reach that plugin with the active view. A plugin that throws should be reported to the user once and not over and over. Its update handler should stop being called after it fails. The menu text and tooltip should come from the plugin. Closing the frame should write the plugin configuration into the working folder and clear the application's main window. These paths are easy to break without anyone noticing, so I want a test in the host application suite that covers them from start to finish.

The host application test file currently checks only the missing-plugin-library case. It does not cover the normal frame lifecycle with plugins registered. The code involved spans several parts: `registerHostPluginTypes`, the registry's `addPlugin`, the menu building that gives each `VornPluginMenuItem` a `commandId`, `CMainFrame::executeCommand`, the command router's `update` path, `tooltipText`, and the close handling that saves the plugin configuration. Each works alone, but nothing checks that they agree. I will add a second anonymous-namespace block to the same file so it can reuse the `host()` helper.

I will not write a mock of the registry. I will use two concrete test items, one good and one that throws `Exc_InternalError` from both `execute` and `updateCommandUI`. They count their calls and record whether they received a non-null `MAI_View`. For the command state I will subclass `platform::CommandState` so it records `Enable` and `SetText`, and I will feed it straight into `frame->commandRouter().update`. That tests the router as the UI would use it, without needing a real menu.

The entries are built when the first document window opens, so the test must call `newDocument()` and then `processMessages()` before it reads `commandId`. I will assert that the id is nonzero and that `mai().findMenuItem` maps it back to the item. That confirms the lookup table and the menu agree. A working folder named `system` must exist, so the test creates it first.

The failure reporting is where the details matter. I will run under `platform::ScriptedInteraction` so that beeps and message boxes are captured and nothing blocks. After the throwing `execute`, I expect exactly ten beeps and a single box whose text is the exception message "TestItem::execute". For the update path, I will run three update passes on the bad id. The handler should be called only once, and only one more box should appear, for two in total. This is the property I care most about. An update handler runs on every idle pass, and reporting each failure would flood the user with dialogs. For the good item, the state must end up enabled. Its text must be the last segment of the menu path followed by a tab, "&Good Iteration\t", and the tooltip must be the item's own string.

Closing is the last step. I will delete any old `system/plugin.cfg`, post `WM_CLOSE`, and process messages. Then I will read the file back in binary mode and compare it exactly with "PLUGINCONFIG\r\nversion 1\r\n", because the line endings are part of the format. I will also check that `mainWindow()` is null after the close. The test creates the frame with a bare `new` and never deletes it. Ownership needs a look before I settle this.

That connects to `main`. It also uses a raw `new CMainFrame` and hands the pointer to `setMainWindow`. I will change it to hold the frame in a `std::unique_ptr` and pass `frame.get()`, so the frame is freed when `main` returns rather than left to the process teardown. This is only correct if the frame does not delete itself during close. Since the test expects the application to clear its main-window pointer when the frame closes, I will confirm that nothing else frees the frame, which would cause a double delete.